The trace reader gives short call records the size, tag, peer and communicator of the last long record in the same process. So a short recv after a long send shows up as a 64-byte message to peer 1 that it never carried. Short records should report only data they actually contain.

Today the reader seems to keep one set of message fields per process. Long records overwrite it, and short records read from it. The test ShortRecordsShareTheLongRecordsFields pins this down. A short kFuncInit before any long record comes out with zeros. A short kFuncRecv after a long kFuncSend of size 64, tag 5, peer 1 on kWorldComm inherits all four values. That makes short calls look like real messages and probably skews any per-message analysis built on the trace. I will change the reader so that short records stop carrying this state forward. The test that asserts the inheritance has to go, since it now encodes the wrong behaviour.

The case where a short record comes before any long record already gives zeros. That part must stay as it is. Whatever replaces the inheritance test should put a long record before a short one and check that the short record's size, msgTag, peer and comm are the defaults, while kind still follows its function code. Any code or tests that rely on the inherited values still need a look.